The main window reacts to a change in run state through several separate stateChanged handlers spread across setup functions. They fire in connection order, so the order of the resulting UI updates is unclear and hard to reason about. The updates should happen in one predictable place, in a defined order, so the window stays consistent.

Right now connect_resume, connect_sound, setup_design and setup_calibration each connect their own lambda to JobController::stateChanged, and connect_job adds one more. Each lambda toggles something: the resume choices, clearing the move note, enabling sound check, enabling or disabling the design panel and button, and the calibration's show_run and move_ended. None of them knows about the others. Their relative order depends only on which setup function runs first, which is fragile. I'll fold all of them into the single stateChanged handler in connect_job.

The purely render-type updates belong in render_run_state, next to program_page_ and move_page_'s show_run: design enable, sound-check enable, resume choices, the manual clear_note and calibration show_run, most derived from an idle flag. calibration_->move_ended is different. It reacts to a transition and reports the carriage steps, so it must not run on every render. I'll keep it in the connect_job handler, before follow_cut_wait and the rendering, checking that the state is now Idle, transition().from was not Idle and from_calibration is set. render_run_state then needs the panel, button and page headers. A test should check that a calibration move ending reports its steps exactly once, and that the design panel is disabled while any run is active.